The damaged-and-killed test corrupts table.txt and block.txt below the mount, expecting EIO or a plain read. Under the fork-length rule, that damage looks like another program's write, and the files may be read as ordinary files. The test should model damage Kelvane recorded, not a foreign rewrite.

The test damages fork bytes directly in the lower directory. For block.txt it overwrites four bytes at the offset read by load32(fork, 4). The same test already relies on a length rule: a fork that another program has changed below the mount becomes an ordinary file of the bytes it now holds. The damaged files therefore need their current state recorded, so the mount sees them as Kelvane's own stored fork that fails to decode. Otherwise they may count as foreign writes. I plan a shared helper, recordForkAsItIs. It reads the raw fork, builds a record of the 8-byte little-endian size followed by the SHA-256 digest, and sets it as the user.darwin.rsrc xattr. That way the test matches what Kelvane writes and does not bypass the rule.

The call has to come after the damage so the digest covers the corrupted bytes. shortened.txt must stay unrecorded, because its path is meant to exercise the other-program case. Recording applies only to table.txt and block.txt. The test should then pin down that these two return EIO or read plain, while shortened.txt reads as an ordinary file.